When the game catalog's first fetch fails, the refresher waits a full refresh interval before trying again. Until some list has arrived nothing can be rated, so a failed first fetch leaves the server unable to rate games for that whole interval. It should retry much sooner until the first list arrives, then settle into the normal interval.

Right now the refresher thread in GameCatalog::StartRefreshing always waits intervalSeconds on the stopping_ condition variable between attempts. It wakes early only if stop_ is set. If a Refresh fails, it logs the reason and keeps the last list. When no list has ever loaded, though, "the last list" is nothing, and the wait is still the full interval. With a long interval, one failed first fetch means a long stretch where ratings can't work.

My fix is to choose the wait on each loop pass. While ids_ is still empty, I wait std::min(intervalSeconds, a ten-second first-retry constant). Once a list exists, I wait intervalSeconds as before. Taking the minimum means a configured interval shorter than ten seconds is never made longer. I read ids_ under mutex_, which the loop already holds at that point, so no extra locking is needed. I also need to include <algorithm> for std::min. A test should check three things: retries come quickly while no list exists, they drop back to the configured interval after one succeeds, and stop still interrupts either wait.